Port ownership across processes is not robust. A port's holder is recorded in several separate table fields, and a take-over judges the holder only by whether its window still exists. A client killed partway through a grant, release or transaction can leave a port marked held with no holder, or a record stuck busy. Restarting the host also wipes grants and watches that live clients still rely on. Ownership should always resolve to either the old holder or the new one, judged by the holding process.

Today a grant is spread across `wFree`, `hwndOwner` and `wBusy` in the shared tables. The take-over path compare-exchanges `hwndOwner` from a dead window to 0 and then sets `wFree` separately. Whatever a grant or release does, it is several stores, and a process dying between them leaves an inconsistent entry. Ownership is also tied to a window handle, which says nothing about whether the holding process is alive. Separately, `clearTables` simply zeroes `wInUse` and `wActive`, so a host restart forgets every grant.

I want one 64-bit word per port holding a generation in the high half and the holder's pid in the low half, changed with a single compare-exchange. That needs `get`/`put` overloads for `uint64_t` alongside the DWORD and LONG ones. The generation moves on with every grant, release and take-over, so a stale compare cannot succeed against a later grant. The holder's window and process start time sit beside the word and are trusted only while their `generation` matches the word's. A pid that dies before its details are written can then still be recognised and taken over, and the start time probably guards against pid reuse. I also want a per-record word naming the process whose transaction holds `wBusy`, and a per-port discard counter, so a transaction can tell the reader to drop kept blocks before it writes its command.

These words live in their own section, attached through a new `guards()` accessor; it probably also needs handling in `reattach`. The old fields stay for existing readers. Request, release, the busy logic, `clearTables` and the reader's hand-on code all have to move to the new words. Tests should pin three things: a live foreign holder keeps the port even when this process releases; a holder that died right after its grant is taken over; and a restarted host keeps live holders' grants while forgetting dead ones.